Readings come on a 500 ms tick, but a real line jitters by a few milliseconds. So durations that land exactly on a tick behave differently from run to run. This affects an alarm's "for", no-reading, and the pre/post stretches of the triggered log. A duration on a tick should give the same readings every time, whatever the jitter.

Today TriggeredLog compares raw nanoseconds. It keeps a reading before the event only while the gap is at most beforeNs_. On stop it stores endsNs_ = steadyNs + afterNs_, and it drops back to Waiting once a reading is past that. With a 2 s stretch on a 500 ms tick, a reading that lands a few milliseconds late falls outside, and one that lands early falls inside, so the log's first and last rows depend on jitter. The alarm engine's "for" and no-reading checks have the same problem.

I'll judge these spans with the shared tolerance helpers in the readings' clock header: withinDuration for the stretches and durationReached for alarms. Because the after check then needs elapsed time since the stop, I store stoppedNs_ rather than a precomputed end. The class comment should also say that times hold only within that tolerance. A test should run many jitter seeds and pin the raise tick and the first and last logged ticks.